The repair works through scratch files under fixed names next to the database: the name plus ".repairing", ".repairing-header" or ".repairing-source". Before and after use it clears whatever stands under those names, along with their "-journal" and ".ldb" variants, even when this run did not make them. Two repairs of the same file can also collide. Each scratch file should get a fresh name of the program's own making, and only files this run created should be removed. A repair stopped midway should still be put back on the next start.

Today `repair` builds three paths from the canonical name: `canon + ".repairing-header"` for a copy with corrected page geometry, `canon + ".repairing-source"` for a copy with a remade schema list, and `canon + ".repairing"` for the rebuilt file. `RemoveOnFailure` removes its path and the "-journal" and ".ldb" variants unless `keep` is set. Before opening the rebuilt file, the code clears the name and its journal, on the assumption that an interrupted repair left them. It then opens the file with `SQLITE_OPEN_CREATE`. `copyWithHeader` unlinks `to` first and then creates it exclusively. All of this treats whatever stands under the name as ours, and it is not always ours.

What I want is for every scratch file to be a new file under a name nobody else could have chosen. The project already makes such names in the common file copy code: a hidden "." + name + `kOwnNameMark` + six random characters, created through `mkostemp`. The same code also recognises these names through `IsHiddenNameBeside`. I'll move both into the dao layer as `createFileBeside` and `isOwnNameBeside`, and make the common versions delegate so there is one definition of the form. While moving it, `O_NOFOLLOW` goes into the `mkostemp` flags. A failed `fchmod` now unlinks the file and fails, instead of being ignored. Another option would be to keep the fixed names and just drop the unlink, relying on `O_EXCL`. But then a leftover file would block every later repair, and concurrent repairs would still fight over one name.

`RemoveOnFailure` then holds an empty path until the file is actually made, and its destructor unlinks exactly that path and nothing else. `copyWithHeader`, `writeSourceWithGeometry` and `writeSourceWithSchema` take the file to sit beside plus an out-parameter for the name they chose. `repair` reads `reheaded.path` and `source.path` from those calls. For the rebuilt file, I stat the master and pass `sb.st_mode & 0777`, falling back to 0600. I close the descriptor and open the empty file without `SQLITE_OPEN_CREATE`, since it already exists and SQLite should treat a zero-length file as new. If no name could be made, the existing "No repaired copy" failure fires. The rebuilt file's journal is no longer removed here; I'll probably leave leftovers from interrupted runs to the start-up tidy, and that needs a look.

`putBackStoppedRepair` currently requires `ownFile(target + ".repairing")` before it links the latest ".damaged-" copy back. Now the rebuilt file may sit under a hidden name, so I scan the folder for an entry of exactly 1 + master length + mark length + 6 characters that `isOwnNameBeside` accepts and that `ownFile` confirms. That exact length rules out the "-journal", ".ldb" and doubly-nested forms the matcher also accepts. The old fixed name is still honoured, but only looked at. Nothing is put back unless both a rebuilt file and a stamped damaged copy are found. Whether a copier's own leftover beside the same master could be mistaken for a rebuilt file is worth checking.

Edge cases to keep in mind: a master in the current directory, where the parent path is empty and the folder becomes "."; a master whose permissions cannot be read; and names matched case-insensitively by the matcher while the length test stays exact.

Tests should cover several cases. Files an outsider placed at the old ".repairing", ".repairing-header" and ".repairing-source" names, and their "-journal" variants, must survive both a successful and a failed repair. No hidden scratch file should remain after either outcome. The rebuilt master should carry the original's permissions. `putBackStoppedRepair` should restore when only a hidden rebuilt file exists, and when only the old name exists. It should do nothing without a rebuilt file, or when only a hidden "-journal" name matches. `IsHiddenNameBeside` should still behave as before.